Several of the program's user-visible strings are hand-typed GBK hex escapes with a comment beside each saying what it means: the main window caption, the label font face and the guide file name. They cannot be read or reviewed as text, and nothing stops an escape and its comment from drifting apart. I want these texts, and the other fixed program texts, kept somewhere a person can read and edit them as ordinary Chinese, while the program still receives exactly the GBK bytes it uses today. Tests should confirm that every such text reads back as the intended characters.

Today the Texts.ReadAsTheirCharacters test pairs each GBK constant from Texts.h with its UTF-8 spelling. It checks both directions: Utf8FromAnsi of the bytes must give the characters, and AnsiFromUtf8 of the characters must give the bytes. The main window holds kCaption and kLabelFace as raw escapes, and kGuideFileName does the same. Only the comment beside each one says what it means. That is the weak point, because a mistyped byte still compiles, and no test checks those particular constants.

My plan is to write the texts once in a UTF-8 source and convert them at build time into a header of GBK string-literal macros (KX_TEXT_*). I want compile-time literals rather than u8 strings converted at run time, because kCaption, kLabelFace and kGuideFileName are constexpr char arrays and should stay that way. I also prefer a build-time conversion to putting GBK characters straight into C++ source, because the result should not depend on the compiler's source and execution character-set settings. The header the guide-file code includes is narrowed to the shared types so it no longer pulls in the file routines. Each new macro goes into the existing round-trip table, including the multi-line picker readme with its \r\n.

The risky part is how the generator writes bytes into a C literal. A GBK second byte can be 0x5C, and written raw it escapes whatever follows it, including a closing quote. A hex escape followed by a character that is a hex digit keeps going and swallows that character. So a lead byte followed by a letter, or a character followed by a digit, can silently become the wrong bytes. Backslashes, CR and LF in the source also have to come out as proper escapes.

The round-trip test cannot catch these generator faults on its own, since it converts through the same code page. I will have the build convert a few sample strings into their own header and add a test that compares each one with hand-written expected bytes. The samples cover a second byte of 0x5C, the same followed by a quote, a letter after a character, a digit after a character, and a string holding backslash, CR and LF between curly quotes. The file's opening comment should then describe texts made at build time rather than written as escapes.